Native picture decoding is tested from two sides that never meet. One table tries automatic recognition by load address and size and checks that a refused file leaves the caller's picture untouched. The other gives an explicit format and checks only the error text, passing no picture at all. So an explicit-format refusal is never shown to leave the picture unchanged, and a failed recognition is never shown to cope with null outputs. I want one table covering recognition and every refusal, each row pinning the result, the exact message and the picture's state.

Today recognitionUsesLoadAddressAndSizeAlone always passes NativeImageFormat::Unknown to decodeNativeImage. Its rows carry only an address, a size and the expected format. On failure it checks the message "Unknown picture format." and that an image pre-set to BlazingPaddles still says BlazingPaddles. decodingReportsWhatIsWrong takes ready-made byte arrays and a given format. It asserts only that decoding fails and what the error says, and it passes nullptr for the image. The two tests share nothing but the function under test. The property "a refused file leaves the caller's picture alone" is therefore checked on only one path, and null outputs are tried on only the other.

Both tests exercise the same contract: given bytes and an optional format, either fill the picture or refuse with a precise reason and touch nothing. So I'll fold them into one data-driven test, decodingRecognisesOrSaysWhatIsWrong. Its columns are loadAddress, size, given, format and error. Here format is the format expected out, Unknown meaning refusal, and an empty error means success. I'd rather not keep two tests and bolt the picture check onto the second. That would duplicate the setup and leave the same gaps the next time one of them grows a row.

Every row builds its input with fileOf from an address and a size, so the raw QByteArray column goes. The "empty" and "one byte" rows become address 0 with sizes 0 and 1. That relies on fileOf giving back exactly size bytes even when the size is under two. It probably does, and I'll check it before trusting those rows. Their expected message stays "Unknown image format.", not the "Unknown picture format." used for failed recognition and for the out-of-range F(10). The table keeps both strings distinct, and the shared one goes in a local so the rows stay readable. Row names must stay unique in one table. The given-Koala row at $5000 becomes "Koala given at $5000", next to the recognition row "Koala at $5000", and "Doodle two short" becomes "Doodle given two short". I drop the "Blazing Paddles size at $2000" near miss rather than carry every old row over.

The body starts every row with an image whose format is BlazingPaddles, a value no row expects back. A refusal that quietly writes the picture then shows up. It compares the return value with whether format is Unknown, compares the error text exactly, and compares image.format either with the expected format or with the untouched BlazingPaddles. For refused rows it calls again with nullptr for both image and error and expects false. Passing a picture in the main call no longer hides the null-output path.

Edge cases the table should hold: Koala recognised at $2000 and $4000 but not at $5000. Doodle two bytes short or one byte long is unknown. Art Studio's size at $4000 is unknown. A bare two-byte load address is unknown. When a format is given, the address is checked before the size: "address before size" at $4000 with 12 bytes must report the address. The hex in messages must be upper-case, as in $A0BC. Sizes over and under expectation both name expected and actual values.

A comment above the data function should say why the recognition rows are so few. Every format is already recognised at its own address by the fixtures and by the Art Studio matching tests, so only Koala's other addresses and the near misses need rows here.